Sharing a generation's breeding across threads cuts it into parts of about 32 offspring each, however large the generation is. For big generations that means very many small parts, and each part carries its own overhead: claiming it, the cache lines its ends share with its neighbours, and a look at the retired members. I want larger parts while much of the generation remains and smaller ones near the end, so no thread is left alone with a big last piece. Crossover pairs must still never be split, and the serial results must not change.

Today BreedingParts::Lay places a bound every kPartSize (32) offspring. If a bound falls inside the crossover section on the second child of a pair, it moves one step forward so both children stay together. A bound is kept only if it lies before n and after the previous bound. kMaxPart is kPartSize + 1 because of that one-step bump. The fixed size is fine for small generations, but a generation of tens of thousands of offspring gets split into hundreds or thousands of parts, and every part pays the fixed costs again.

My plan is to size each part by how much of the generation is left from its start. I'll take a sixteenth of that (kTailParts), clamped between kLeastPartSize (32) and kMostPartSize (128), and expose it as a static PartSizeFor(left) so tests can use the same rule. Early parts in a large generation reach 128, and the tail shrinks back toward 32. Parts stay balanced at the end. I considered scaling one fixed size from n, but that keeps the tail coarse, which is exactly where threads wait on each other. Deciding each part from its own start costs almost nothing. kMaxPart becomes kMostPartSize + 1, because the pair bump can still add one. Anything that sizes buffers by kMaxPart probably needs a look to confirm it reads the constant and doesn't assume 33. The header comment should say 32 to 128 rather than about 32.

The loop becomes walk-based: start at 0, propose at + PartSizeFor(n - at), and stop if that reaches n. Otherwise bump it past a pair's second child, and stop again if the bump reaches n. Then push the bound and continue from it. Each step moves forward by at least 32, so the old bounds.back() guard is no longer needed. The last part can be shorter than the size asked for, or one larger when the bump lands exactly on n, and never larger than kMaxPart. The existing test that compares parts bred apart against the serial generation checks the lower bound on PartCount against kPartSize, so it has to use kLeastPartSize instead.

A new test should pin PartSizeFor at a few points: 45 gives 32, 1000 gives 62, and 60000 gives 128. For several n (45, 4000, 5001 and 60000), it should check that the first bound is 0 and the last is n. Each part should be at most min(asked + 1, kMaxPart), and every part except the last at least the size asked. No part may start on the second child of a crossover pair, using the split from SplitOf.